When a phone is unplugged during One-Click Copy, the run can end before the window has registered the unplug. The closing message then omits that the phone left and does not name it. The message should say the phone was gone whenever the device list already knows it left.

Today EndOneClickCopyRun decides whether the phone left by checking only !PagesShow(m_oneClickCopyPhone). The unplug that cuts a copy short can stop the run before the window processes the removal. The page still shows the phone, so the message reads as an ordinary result and never mentions the leave. The device list learns of the removal first, so I also ask DeviceManager::Instance()->HasLeft on the run's spEntry and treat either signal as "phone left". I keep the PagesShow check, since it still covers the case where the page already moved to another phone.

LeftPhoneName has the same gap for walks. It needs the same HasLeft test, with a null check on m_spDeviceEntry, and its header comment should be updated to match. A test should unplug mid-run before the window's removal handling runs and expect the phone-gone wording. It should also check that a normal run on a connected phone keeps the plain message.